Several test files and a few source files no longer match the project's formatter layout. Running the formatter over them rewrites hand-wrapped lines, test data rows, short lambdas and include order. That makes later edits noisy, because unrelated reflows get mixed into real changes. I want these files brought into line with the formatter so that running it again changes nothing. Test data, SQL strings and program behaviour must stay exactly as they are, including the Turkish text in literals and test names.

Today the caller-desk tests, the Turkish-text tests, the phone-program tests and some helpers (`CallerSearchSql`, `queryPlan`, `Translator::applyLocal`) are wrapped by hand. The formatter would lay them out differently. It keeps a short lambda body on one line when it fits, so the `WriteMachineSetting` callback in `callBringsTheCardForward` and the lambda in `CallerSearchSql` collapse. It breaks an assignment after the `=` rather than inside a call's arguments, as with the `column0(...)` schema query in `digitsSearchUsesIndexes`. It packs the string arguments of a data row in `formattedNumbers_data` differently. It sorts includes, so `TurkishText.h` moves after `TestDatabases.h` and `QSet` moves after `QProcess`. None of this changes meaning. The files have simply drifted from what the formatter produces.

I want to fix this by running the formatter with the project's existing configuration, not by editing lines by hand. I also don't want to change the configuration to fit the current hand layout. Some of the formatter's choices look worse to me than what is there now. A `QTest::newRow(...) << "a" << "b"` chain gets broken after each string literal that is followed by another string literal, so `lastTenDigits_data`, `compareTurkish_data` and `snapshotOfAForm_data` grow taller. I'll accept that anyway, because the whole point is that the formatter's output is the reference. Hand-tuning those rows would bring the drift straight back.

There are a few things I need to watch. In `digitsSearchUsesIndexes`, the SQL is two adjacent string literals inside `QStringLiteral`, and they must stay adjacent with the same text, so the `LIKE` pattern does not change. The Turkish literals ("Çağrı Geldi(ONAYLI)", the surnames in `kOrdered`, the row names) must come through byte for byte. Column alignment in `kOrdered` is computed by the formatter, and I should not fix it up by eye. The include reordering must not break anything that depends on order. These are project and Qt headers that should stand alone, but the build will confirm that.

Nothing else should need to change. No logic, expected values, row counts or fixtures move. The `QCOMPARE(schema.size(), 4)` check and the `comesForward` setup stay as they are. Other files in the tree may have the same drift, so after running the formatter over the project I'll check whether any file is still left out.

For verification, the existing tests are what should pin this down. They must compile and give the same results as before, with the same data rows under the same names. I'll also run the formatter a second time and confirm it makes no further edits.